Two behaviours of the adapter's reset and halt paths have no test today. Reset should fail when the controller's command register does not read back with both the stop and abort bits set after the set-up writes. In that case it logs one hardware-failure entry, writes nothing more, and leaves the chip in internal loopback. When those bits do read back, even alongside others, it should succeed. Halt should disconnect the interrupt before the quarter-second settle wait and release the I/O ports only after it, because a deferred handler may still touch them. Both orderings are easy to break without anyone noticing.

The halt-and-reset test file already covers a reset that keeps shared interrupts out of the page-1 writes, and a halt that stops the card and returns every queued send. The halt test checks only the tail of the port trace: TCR <- 0x02, CR <- 0x22, then "stall 250000us". It says nothing about where the interrupt disconnection and the port release fall relative to that stall. The reset tests do not cover the branch where the command register reads back wrong at all.

For the reset I want one test that forces the value read from port 0x300 through a BusTap on_read hook and runs Ne2000Reset several times on the same record. Three values cover the condition. 0x01 has stop without abort, and 0x20 has abort without stop; both should give NDIS_STATUS_FAILURE. 0x23 has both, plus the start bit, and should give NDIS_STATUS_SUCCESS. That last case matters because the check is meant to be a mask test, not an equality test, and a stray extra bit must not make a healthy reset fail. I drive the cases through a small struct and run them in one loop against a shared tap, so the error-log count carries across iterations and must grow by exactly one per failure, reaching 2 at the end.

Each case should pin down several things. I take the trace lines since a mark and find the last "TCR <- " write. It must be 0x02 on failure, because the chip stays in loopback, and 0x00 on success. On failure the very last line must be the read-back itself, "CR -> 0x01" or "CR -> 0x20", which proves nothing is written after it. I build that string with snprintf, so the file needs cstdio. The newest error-log entry must carry NDIS_ERROR_CODE_HARDWARE_FAILURE with values {0, 1}. TransmitActivePage must be -1, so a failed reset still forgets the frame on the wire. The successful case skips these checks, since it continues past the read-back with more writes.

For halt, the trace tail alone cannot show order against NDIS calls, so I rely on the NDIS recorder's events and their trace_index. I clear the recorder's records just before tb_.halt() so only halt's own events count. The stall is the last trace entry, at index entries().size() - 1, which I call settle. The "interrupt disconnected" event must carry trace_index equal to settle, meaning it happened when the stall was the next entry to be traced, so right before the wait. The port release for 0x300, matched as an event starting with "ports 0x300" and containing "released", must be at settle + 1, right after the wait. Comparing exact indices rather than only "before" and "after" also catches extra port traffic slipped in between.

One thing I want to confirm is that the recorder's trace_index means the trace length at the time of the event. The expectations assume that, and it is probably how the other testbed users read it. I also assume clear_records() clears the event list the loop reads, not only call records. If either assumption is wrong the indices shift by one, so I will check this against the testbed before relying on it.

The driver itself may need the matching behaviour, both the reset's early return after the read-back and the halt ordering. I will treat that as part of the same work if these tests do not pass as written. The tests are what fix the contract: the mask condition, loopback left in place, a single logged failure with its two values, and the disconnect–stall–release sequence.